The gzip and inflate helpers are tested only on streams that can seek, such as string streams. Real input often comes from a pipe instead: a stream that cannot seek and hands out its data in small pieces. We want both directions to read such a stream right to its end, with nothing lost and nothing cut short, for input much larger than one read. Compressing from a pipe should give valid gzip, and inflating a pipe should return the original bytes. Separately, the CRC checks in these tests pass a size to zlib without an explicit narrowing, which draws conversion warnings.

Today every stream test in this file feeds GzipStreamToText and InflateStreamToText from an std::istringstream. A string stream holds its whole buffer at once and answers seek requests. The existing StreamsAreRewound test shows the helpers already care about stream position. So the code paths are probably only exercised when tellg/seekg work and the first underflow delivers everything. A stream that cannot seek, or that fills its get area a little at a time, never gets tested. A helper that sizes its input by seeking, or stops after one short read, would pass every current test and still break on a pipe.

To pin this down I need a stream buffer that acts like a pipe. The simplest one is a small std::streambuf subclass over a std::string. Its underflow hands out at most 1000 bytes per call through setg and returns eof once the offset reaches the end. I override nothing else, so seekoff and seekpos keep the std::streambuf defaults, which report failure. Any attempt to measure or rewind the stream then fails, just as it would on a pipe. I considered an istringstream with seeking disabled some other way, but a dedicated buffer is shorter and controls both properties directly. It also limits how much each read returns, which an istringstream does not.

The test uses 700000 random bytes. That spans hundreds of underflow calls and is large enough to need many deflate and inflate rounds. Random data also barely compresses, so the gzip output stays large too. I run it both ways. First I compress from a pipe and check the result with InflateText, the string-based path, so a fault in the stream reader shows up independently. Then I feed that gzip text back through a second pipe buffer into InflateStreamToText and compare it with the original. The comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump 700 KB of bytes into the log.

If the helpers currently depend on seeking or on a single read, they will need to change so that they loop until eof and treat a failed seek as a normal condition. That still needs a look in the implementation. The StreamsAreRewound behaviour must keep working for streams that can seek.

While here, I clear the conversion warnings in the other tests. zlib's crc32 takes its length as uInt, so I cast data.size() and header.size() explicitly at both call sites. The little-endian reader in GzipMemberLayout indexes a string with a signed int added to a size_t. I rewrite it as a std::size_t loop counting down from 4 with i-- > 0. It still reads bytes at+3 down to at, so the value it builds is unchanged.